On Linux, and especially under Wayland, Corvane's windows have no proper icon, and the desktop cannot match them to the program's menu entry. The taskbar, the window switcher and the new tray icon then show a generic icon or the wrong title. Every window, the tray icon included, should carry Corvane's own icon and the entry's name.

Today main builds a QApplication when the run is graphical and a QCoreApplication otherwise, and sets nothing about the program's identity on either. Wayland has no way for a client to hand over a window icon. The compositor finds a window's icon and title by matching the application's desktop file name against the installed menu entry, and with no name set that match fails. X11 desktops do read the window icon, but that icon is never set either. So I set both, right after the QApplication exists and before any window opens. The desktop file name comes from corvane::build::kAppId, which has to agree with the entry's file name. An app-wide window icon from corvane::CorvaneIcon() covers every window without each one setting its own, and it should also reach the tray icon.

The console path keeps its QCoreApplication untouched, since these calls need the GUI application. The ID and the icon helper need their two headers included. kAppId has to match the installed .desktop file's base name; that still needs a check on the packaging side. A test could pin down that after graphical startup QGuiApplication::desktopFileName() equals kAppId and windowIcon() is not null.